The activity refresh that runs on every sub-step costs more than it should. For each character it reaches into that character's full definition: its appearance conditions, whether it belongs to a group and which one, and its activation setting. These values never change during play, but the definition sits far from the per-step marks the pass actually updates. Characters with no appearance conditions also pay for a full condition test every sub-step. I want this pass to read only compact per-character data, with exactly the same presence, grouping and acting results as today.

Today RefreshActivityInOnePass runs NpcConditionsMet on every character that is not removed. Grouped characters read m_Def.m_HasGroup and m_Def.m_GroupNo in both loops, and Acts reads m_Def.m_ActionRule to decide whether to set m_bSkipX and m_bSkipY. So each sub-step touches the definition of every character, even though the marks it writes (m_bActive, m_bActing, the skip flags, m_bActivatedBefore) sit in the character, split only by m_Item and m_nIconTimer.

My plan is to copy four rules next to those marks when the character is set up: whether it has no conditions, whether it is grouped, its group number, and whether its activation setting is 1. The setup would happen in InitNpcForStage, through a KeepActivityRules helper. Acts would then take the for-good flag as a parameter instead of reading m_Def. IsActing still passes m_Def.m_ActionRule == 1, so its behaviour does not change. I also want m_bPresent and m_bOnScreen moved next to the body coordinates, because the pass writes them from the body and the contact passes read them with it.

I could instead keep a separate table of these rules in the play scene. But the data is per character, and the pass already walks g_NpcList, so keeping the copies beside the marks is simpler. The copies rest on one assumption: conditions, group and activation setting are not edited in play. A sanitizer-only CheckKeptRules can abort if any copy drifts from its definition. That turns any future in-play edit into a loud failure instead of a silent wrong result.

There are edge cases I still need to check. Skipping NpcConditionsMet when there are no conditions is only correct if that function returns true for an empty list and has no side effects I would lose. It may set m_cAppeared, so that needs a look. m_nGroupNo is an int16_t, so the group number's real range has to fit in it. Tests should show that the one-pass results match the per-character path for an ungrouped character, a grouped one, one with no conditions, and one with activation setting 1, where the skip flags must end up set.